When the video capture code is given a file descriptor that is not a V4L2 device, it is unclear what its input, standard, control, tuner and audio queries do. They should fail cleanly: list queries come back empty, and single-value queries report the driver's "not supported" errno. The calling code can then treat such a device as offering nothing, and this behaviour should be pinned by a test.

The device wrapper sends V4L2 ioctls for inputs, standards, controls, tuner state and audio mute. The callers need a clear contract for descriptors that reject every ioctl. For queries that return a list, such as ReadVideoInputs, EnumStandards and QueryControls, the contract is an empty result. For getters and setters that return an error code, such as GetInput, GetStandard, GetTuner and SetAudioMute, it is the raw errno, which is ENOTTY for a non-device. SetInput reports only success or failure. I want to check each of these paths so that none of them leaves output half-filled or loops on a failed enumeration. The wrapper also needs a way to be built directly from an already-open fd so a test can drive it.

The simplest real input is /dev/null opened read-write. Every V4L2 ioctl on it fails with ENOTTY, so no hardware or mock driver is needed. The test asserts the open succeeded, runs every query, and checks for the empty results and the ENOTTY codes. It closes the fd itself. That probably means the wrapper borrows the descriptor rather than owning it, which I still need to confirm so the fd is not closed twice. The test file needs the errno, fcntl and unistd headers.